The target list in the settings file is often edited by hand, so an entry can carry stray spaces or a tab around the name. Such a padded entry, for example "LAON" with whitespace around it, should still count as the same target as Laon. Adding Laon again in the target dialog should then be refused as a duplicate, not stored a second time.

The dialog test already covers an existing "LAON" entry that differs from the map's "Laon" only in case. Adding id 31 is expected to fail with DuplicateId. It does not cover whitespace, and a hand-written line like "   LAON \t" is realistic. I want the test to pin down that leading spaces and a trailing space plus tab do not hide the duplicate. I still need to check the dialog's duplicate comparison. If it only folds case and does not trim each stored entry, it has to trim there as well, and both spaces and tabs should count as padding.

The padded text stays on the same line of the file, so the list positions the test relies on do not move. That includes "alpha" at index 2, below the two empty lines. The later parts of the test that check what Done writes still need a look. Whether the padded line is written back as it was or trimmed decides the expected file content. Adding "133" should still succeed, and Cancel should still write nothing.